Ending a stuck attachment currently removes whatever attachment now carries the stored number. If the Firebird server restarted in the meantime, that number may belong to someone else's connection, or even to the very connection issuing the request. Then we would cut off another program, or ourselves. Only an attachment that really belongs to this program, and never the asking connection, should be ended. When the number now points elsewhere, the attachment should count as already gone.

Right now endAttachment counts rows in MON$ATTACHMENTS where MON$ATTACHMENT_ID equals the stored id. If there is one, it sets *ended and deletes by that same id. Nothing checks that the row is still the attachment we remembered. Attachment ids are not stable across a server restart, so a stale id can match an unrelated client. It can also match CURRENT_CONNECTION, and deleting our own attachment would break the session doing the cleanup. I want one condition shared by the COUNT and the DELETE, so the existence check and the kill can never disagree. The condition keeps the id match, excludes CURRENT_CONNECTION, and requires MON$REMOTE_PID to equal QCoreApplication::applicationPid(). I also accept a NULL remote pid, since embedded or local connections may not report one and I don't want to lose the ability to end those.

When the filter matches nothing, the function returns an empty string with ended false, the same as "already gone", which fits the comment above it. The pid goes in as a qint64 bound to :PID in both queries. Callers probably need no change, but the later wait-for-it-to-disappear code still needs a look to confirm it doesn't re-query by bare id. A test should show three things: an id that belongs to the current connection is reported as not ended, an id held by a different remote pid is left alone, and a matching one is deleted.